Writing one codeplug to a whole group of radios means confirming every single write, and the write's result never says what happened to the radio's own factory test block. A group write the user agrees to once is wanted, with that outcome reported so the command line can explain it.

Right now WritePlan holds backup, backupFolder and verify, and WriteOutcome holds the failure, backup and verify findings. Nothing in either lets a run know that the user has already agreed to the write. Nothing carries the engine's verdict on the factory test block back to the caller either. The engine now takes a confirm argument in startWrite and keeps a lastTestBlock. So WritePlan gets a confirmed flag, which the run should pass on as confirm being false, and WriteOutcome gets a testBlock field that defaults to TestBlockResult::NotInTestMode. That way a run that never touches test mode reports nothing odd.

I append confirmed after verify so aggregate initialisers keep their order. The single-write command line then spells out false for it. I leave plain() alone, because confirmation does not change who owns the completion message. The run still needs to fill testBlock from the engine after the write. A test should check that a confirmed plan asks nothing. It should also check that KeptByChoice reaches the outcome, so the CLI's --test-data hint prints.